The test audio driver gives no way to act in the window between a timer being registered and timer_set returning. In a real driver, a timer thread or other threads can run during that window. Without it, races such as a resync requested while add_stream is still setting up its first tick cannot be reproduced or tested.

Today RingDriver::add_timer clamps the interval to at least block_frames. Under mutex_ it appends the Timer to timers_ and returns its address. Nothing can happen between the push and the return, so the fake never shows the interleaving a threaded driver allows. I want a one-shot hook that a test arms beforehand and that runs once the timer exists but before timer_set returns. The hook has to run outside the lock. It will call fire_due_timers, set_timestamp_relation and the sender manager, and those probably take mutex_ again. So under the lock I push the timer, take its address, and swap the hook out so it fires only once and is cleared. Then I release the lock and call it. The std::list keeps the Timer* stable even if the hook adds or fires timers.

Arming the hook needs the same mutex_ and a std::function member in the header. A test should pin down that a resync issued inside the hook, after the first tick has set the offset, still reaches the stream: two "resync ts=" log lines, not one lost.